The benchmark sources repeat the same scaffolding in several places. In this file, the whole load, time, skip-on-failure and untimed-cleanup loop is written twice, once in kxoLoad and once in kxoLoadMeshes. Other benchmarks each carry their own cube builder, texture-file writer and scene-path handling. Any fix to one copy has to be made by hand in the others, and the copies can drift apart unnoticed. I want each piece written once and shared, with every benchmark measuring and reporting exactly what it does today.

Right now kxoLoad takes a mark with lastObject() and loops over the state. Each pass calls Kalvex::load on SCENE_FILE and then glFinish. If the load returns null, it skips with "Kalvex::load failed" and breaks. Otherwise it pauses timing, calls deleteObjectsAfter(mark) and glFinish, and resumes. kxoLoadMeshes first writes a scene with writeManyMeshes and skips if that fails. It then runs what is probably the same loop against its own path. The only real differences sit outside the loop. kxoLoad sets bytes processed from sceneSize. kxoLoadMeshes removes its temporary file and reports the per_mesh inverted-rate counter.

So I'll move the loop into one helper that takes the state and a path. It records the mark itself, so each call starts from the objects that exist at that point. Both benchmarks call it and keep their own reporting afterwards. I'm not folding the file writing or the counters into the helper, because those really do differ per benchmark. A single benchmark with a flag would blur two things that are reported differently. The failure path needs care. After a failed load the helper breaks out of the loop and returns. The caller then still runs its SetBytesProcessed or its file removal and counter, just as it does now after the break. kxoLoadMeshes still returns early, before any timing, when the file can't be written.

The other benchmarks get the same treatment through a shared header. The cube geometry, vertex packing, texel-to-texture loading and scene-path argument handling go there, and each caller uses those versions. I still need to check that the shared cube keeps the UVs the rendering benchmark relied on. To test this, I'd confirm the benchmark names, bytes_processed and per_mesh values are unchanged. Objects created by a load should still be deleted outside the timed region, and the temporary mesh files should still be removed.